Closing the GP2X audio driver can hang. close() sets the quit request and then waits in a plain join for the writer thread. On some device clocks, the writer's paced writes and its nap only make progress while our own sleeps advance that clock. In that case nothing moves and close never returns. Closing should always finish promptly, on every clock.

The writer loops until quit_ is set. Each pass naps through gp2x::nanosleep, and it probably performs paced writes to fd_. close() sets quit_ and then joins thread_ straight away. The comment on close explains that the writer has to be gone before the descriptor and ring are released. The difficulty is that a writer blocked in a nap or a paced write resumes only when the device clock moves, and on some clocks only our sleeps move it. A bare join therefore sleeps without advancing anything, and the two threads wait on each other forever.

My plan is to have close poll in gp2x::nanosleep steps of 1 ms until the writer reports that it has finished, and only then join. I will add an atomic writerDone_. It defaults to true so a never-opened driver does not wait, open() resets it to false, and a scope guard inside writer() sets it to true on every exit path. A test should drive a fake clock that advances only on the caller's sleeps, then check that close returns and that the writer has exited before fd_ is released.